Several small things about the main window feel unfinished. The Help menu's About item does not name the program; it should read "About <product name>..." and be translatable. A docked palette's close cross still closes the palette while the palettes or the whole program are blocked, and it should do nothing then. When a held key calls up a temporary tool, the pointer only changes after the next mouse move. It should change on the key press and again on release. When the pen's other end switches the brush variant, a short auto-hiding popup should say whether the eraser or the pen is now in use.

Today the main form builds the menu bar with BuildMainMenu and leaves the About item with whatever text the menu definition gives it. There is no place where the product name goes into that caption. I want "About %s..." with ProductName in it, translated through ILocalization. Changing the shared menu definition for one caption feels wrong, so after BuildMainMenu I look the item up by its object name, MenuHelpAbout, with FindMenuItem and set its text. A missing item just means nothing happens. The translation lookup is needed here and again for the tablet popup, so I give the form a small Translate helper. It uses MainFormTranslateSource, and it falls back to the untranslated text when there is no localization service. Then FormatTranslated fills in the argument.

For palettes, the dock area already offers an OnClosePanel hook with a Handled flag. Nothing uses it yet, so the close cross always goes through. I wire it like the other main-form callbacks, wrapped in GuardFramework. The handler asks IUserInteraction whether Palettes or Application is blocked and, if so, sets Handled so the close is refused. When there is no interaction service, I keep today's behaviour and let the panel close.

The key handling explains the lazy pointer. FormKeyDown sends the key to the active document's tool, and FormKeyUp sends the release and clears the keyboard state. Neither asks the document to refresh its cursor, so a temporary tool's pointer only shows once the mouse moves. After the key-down dispatch I call active->Update with the whole area and TDocumentUpdateOption::Cursor. On key-up I have to keep the active document past the send so I can refresh it as well. I do that refresh after ClearKeyboardState, so the cursor is computed from the released state and not the stale one. When there is no active document, key-up still clears the keyboard state as it does now.

The tablet message handler currently checks MainWindowBlocked and then passes the new cursor to IStylus::SetActive, and that is all. I move this into its own ActiveCursorChanged method. A popup on every proximity event would be noise, so I only show it when SetActive reports that the brush variant actually switched. That relies on SetActive returning a bool, which probably needs changing in the stylus interface and its implementation, and I need to check that. The text is "New tablet tool detected: %s", filled with the translated "Eraser" or "Pen", shown through IQuickInfo with the AutoHide style. If the quick-info service is missing, the switch still happens and there is simply no popup. The blocked-window check stays first, so a blocked window neither switches nor shows the popup.

This adds new includes (Format, MenuItem, QuickInfo, MenuCommandStatus) and, in the header, the PenTablet include for TPenTabletCursor. The header also gets declarations for the three new members.

For tests, I want to check that the About item reads "About Velvorin..." and that a palette's close cross is ignored while Palettes is blocked and closes the palette once the block is lifted. I would also check that a stylus switch shows a quick info only when SetActive reports a change, and that a key press refreshes the document cursor without any mouse movement.